The opaque-white constant, `kColorWhite`, is a bare 32-bit integer declared in the image header. It sits next to the picture-drawing code instead of with the other colour definitions. Every file that wants white has to pull in the image header. The constant also lives apart from the project's colour type, so there are two ideas of what a colour is. White should come from the core colour module like any other colour, and callers should still hand the draw calls the packed value they expect. Drawing output must not change.

Right now the image header declares `kColorWhite` as a `constexpr uint32_t` equal to 0xFFFFFFFF, with a note that red is in the lowest byte. `XKImage::drawWhite` and `drawMirroredWhite` pass it straight into `draw` and `drawMirrored`. The animation group's frame draws and the static group's draw also use it as the fallback when no per-entry colour array is given. Every one of these is a raw packed integer going into a parameter typed `uint32_t`.

The constant is in the wrong home. It is a general colour, not something specific to images, so it belongs in the core colour header. Once the colour module owns white, it is probably defined there as a colour value rather than a plain integer. The draw API still takes the packed 32-bit form that ends up in `XKSpriteQuad::color`. So wherever a draw call needs white, the caller has to ask the colour for its packed form with `kColorWhite.packed()`.

I could add an implicit conversion from the colour type to `uint32_t`, and then none of the call sites would need to change. I prefer the explicit call. The byte order, red in the lowest byte, is exactly the thing an implicit conversion would hide, and this code passes colours as raw packed words throughout. Keeping a second integer `kColorWhite` in the image header is not possible either, because it would clash with the name from the colour module. So I drop the definition from the image header and include `core/color.h` there instead. Files that reached white through the image header still compile that way.

The one thing to get right is that the packed value of white is still all bits set, so nothing drawn changes. I need to check that `packed()` in the colour module uses the same channel layout the old comment describes. For white the layout cannot change the result, but other callers of `packed()` will rely on it. Also, in the ternaries such as `colors != nullptr ? colors[i] : kColorWhite.packed()`, both branches must stay `uint32_t`. If the fallback were left as a colour object, the expression would no longer have a common type.

Call sites to update:
- `XKImage::drawWhite` and `drawMirroredWhite`.
- `XKAnimationGroup::drawFrame`, `drawFrameMirrored` and `drawFrameBent` (the last through its local `color`).
- `XKStaticGroup::draw`.
- The tests that pass white: the image tests covering upright, mirrored, scaled and turned draws, pool overflow, `drawAlongPath`, `drawBent`, and the stretched-column checks.
- The GL sprite batch test that draws an uploaded atlas.

I'll also search the rest of the project for remaining uses of the old integer.

For tests, the image suite already has the right pin. After `drawWhite`, it checks that the produced quad's `color` equals the packed white. That shows the white helper still writes the same packed value that explicit callers pass. The other image tests only change the argument they pass. Their expectations on corners, texture rectangles and quad counts must stay exactly as they are, which confirms that moving the constant does not alter geometry or batching. The GL test that checks atlas pixels come out upright under a white tint gives an end-to-end check that the packed value still means full white.